The grade-6 skill test window is missing the grade-5 window's question frames that it is supposed to carry without ever showing them. It should hold the same frames (f1, f2, F5, f6, F7, f9, f10, F11, F12, f13, f15), laid out exactly like their grade-5 counterparts. It should also hold Frame1, with the five perpendicular-lines statements and their keys. None of these may appear when a skill is picked.

Their buttons should behave as before. Frame1's button does nothing. The quotient estimate in f9, if pressed, judges like the grade-5 one and records against whichever skill is chosen in the list.

Today the grade-6 window builds only the frames for its four positions: f3, F4, F14 and F8. The grade-5 frames it should carry are absent, so looking up any of them by name fails. A press on one of their buttons, which the window is meant to tolerate, has nothing to act on. The config comment on the caption also still reads as if the grade-5 title were a leftover. I want to restate that the title is shared on purpose and that the grade shows in the skills listed.

I plan to add these frames through a list of frames the window constructs but never assigns to a position. Each entry should be built by the same factory the grade-5 window uses, for example kind<LongMultiplicationFrame> for f1. I could copy their layouts into new grade-6 code instead. That copy would drift, and the whole point is that they match. Frame1 is the exception because the grade-5 window has no counterpart for it. It reuses the perpendicular-statements frame with a flag that turns its button off, the same pattern the second quadrilateral table uses in the grade-4 window.

The strongest check is structural. For each carried frame that has a grade-5 counterpart, I compare its controls one by one. The comparison covers class, object name, text or title, and geometry, in creation order, against the frame at the matching position in a grade-5 window built alongside. That catches any layout difference without writing out every control by hand. I also assert a few named controls per frame and the button's name and text, "اعتمد الاجابه". Those give clear failures when a frame is present but built wrong. For Frame1 I check the five statement texts and their tag keys, "2", "1", "1", "1", "2".

The set of direct-child question frames must be exactly the four positions plus the twelve carried ones. I also assert that f16, f17, Command20 and Command21 do not exist. That guards against pulling in the grade-5 frames that this window should not have. Every skill pick must hide all carried frames, even after they have been forced visible. Frame1's button must add no message and leave the record bytes unchanged.

The hardest case is f9's quotient estimate, since its button still judges. A frame never asked shows "0" everywhere and has no key, so every box reads as 0. In the test, a rounded divisor of 0 yields all-zero answers rather than a division by zero. The test covers four rows:
- never asked, all zeros;
- never asked, with a remainder of 1, which should be wrong;
- after a hand-driven generate, with the right answers;
- after a generate, with the quotient one too high.

After seven ticks, the expected record changes only at the chosen skill index k: the right or wrong counter goes up by one, the seconds field becomes 7, and the date fields become 14, 3 and 1438. The message must match right or wrong. The ls or lk label must read "1", f9 must stay hidden, and the chosen skill's own question frame must stay shown.

Beyond the test file, I need the Form26 config to gain the hidden list, with includes for the frame headers. The window setup also has to create those frames and hide them again on every skill change. That part probably lives in the shared skill-test window code and still needs a look. The test needs QGroupBox and QLabel so it can read titles and label texts.